Saving several selected messages gives a poor report when something goes wrong. If one file cannot be written, the user sees that error, but nothing says which of the remaining messages were left unsaved. Messages that another program changed or deleted show up only as a bare count, with no area named. If re-reading one message fails with an error, the whole save stops with a generic error. Saving should report on every selected message: saved, changed and not saved (naming the area and the reason), or failed (with the path and reason).

Today SaveListed returns a TSaveOutcome with a Written count, a Changed count and one Error string. A message that RereadMessage no longer finds only increments Changed. The first WriteWhole failure stores the reason and returns at once, so the messages after it are never mentioned. An exception thrown by RereadMessage is not caught here, so it escapes and ends the command. The caller builds its own text from Error plus a "Не сохранено писем…" count. The cause is the aggregate result itself: it cannot say which message ended up where. I am switching to one TItemOutcome per item, so the caller can use the shared OutcomeSummary with a heading, "Сохранены не все письма:". I am not trying to carry on writing after a failure. The header comment keeps the rule that the first failed write stops the command: earlier files stay, and later items are reported as failed, with "не сохранено: запись остановлена после ошибки".

SaveListed now takes the TAreaInfo instead of the description string. That lets a changed item be labelled with ChangedIn(area) or AreaLabel(area), while the saved text header still uses area.Description. For that reason SaveSelectedTo returns early when CurrentArea is null, instead of falling back to an empty description. An exception from the reread becomes a Changed outcome, with ChangedReason() and the exception text in parentheses. The counter advances only on a successful write, so numbered names stay consecutive as before.

Tests should check the following. The outcome vector is the same length as the input and in the same order. A changed item is skipped and does not use up a number. A failed write marks every later item as failed without writing any more files, and the files before it remain. A reread exception produces a changed outcome, not an aborted save. Other callers of SaveListed or TSaveOutcome, if any, still need a look.